The test for whether an object's box meets the 640 x 480 view at the current scroll position is written inline, with its bounds spelled out by hand. A pass over many objects has to repeat that arithmetic for each one. I want the test defined once and reusable, so every caller checks visibility the same way.

Right now cGameObj::IsOnScreenAxes reads the scroll positions from RunStage() and compares them inline. On X, the object's box meets the view when m_Right >= sx and sx + 640 > m_X. On Y the test is the same with m_Bottom, sy and 480. Any pass over many objects that wants this check has to copy those bounds, so an off-by-one could slip into one copy and not the others. I'll put the view in a small class in the header, cScreenView, built from the two scroll positions. It works out the first column and row past the view once and exposes MeetsX, MeetsY, and Shows, which requires both axes. I'd rather do this than add another method on cGameObj, because the view is read once and then applied to many objects.

IsOnScreenAxes then builds a view and keeps its skipX and skipY early returns. The comparisons must stay exactly as they are: >= on the near edge and strict > on the far edge. A test should pin down objects that touch the boundaries. An object whose m_X equals left + 640 is outside, and an object whose m_Right equals left is inside. IsOnScreen and its other callers probably still need a look to see whether they can use the same check.